Several source files, including the one that picks the Qt platform and the clipboard route at start-up, have lines that run well past the column limit the rest of the code keeps to. Long ternaries, `return` statements and string literals spill off the screen, and trailing comments are misaligned. That makes the code harder to read and review, and any later run of the formatter would mix pure layout churn into real changes. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour and no change to any message text.

The platform-choosing code works as intended. `NoDisplay` builds a one-line explanation of why no display opened. `Choose` decides between `wayland` and `xcb` and picks a `ClipboardRoad`: `WaylandDataControl`, `XWaylandOnly`, `Qt` or `None`. It does this from what `DisplayProbes` reports. The trouble is only layout. The ternary in `NoDisplay` that selects between the "needs Qt's Wayland platform plugin" and "doesn't answer" messages sits on lines far wider than the surrounding code. So do the `.arg(env.value(QStringLiteral("DISPLAY")))` line and several one-line `if (...) return {...};` statements in `Choose`. The same happens in other files: the tests' case tables, a lambda in the fake `Desktop` probes, and `DesktopEntry` initialisers. The trailing comments on the `DisplayProbes` members are also padded to a column that no longer matches the last member.

The cause is probably that this code was written or edited without the formatter being applied, or under a wider limit. I want to rerun the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next automated run would rewrap it all again, creating noise in unrelated changes. Letting the tool decide means the break points follow one rule everywhere. Examples include breaking before `?` and `:`, moving a `return` onto its own indented line, and putting an initialiser's elements one per line when they don't fit.

The main thing to watch is that nothing changes meaning. The one-line `if` statements become an `if` on one line and its `return` on the next, still without braces. That is still a single controlled statement, so control flow is identical. I should check that no line after each such `return` could be mistaken as belonging to the `if`. In the `agent && wayland.dataControl` branch and its siblings, the next statement is another `if` or a closing brace, so the structure holds. The Wayland plugin message is already split into two adjacent string literals inside one `QStringLiteral`. The formatter only moves where that pair sits; it does not alter the concatenated text. So the wording users see, and that tests may match on, stays the same. The `.arg(name)` still applies to the whole parenthesised ternary.

The comment realignment in the `DisplayProbes` header is whitespace only: the `// WAYLAND_DISPLAY`, `// DISPLAY` and `// "wayland", "xcb"` notes keep their text and just line up. In the test table for `ChooseAgentPlatform`, rows are wrapped so the `why` string moves to a continuation line. The field order and values must be left untouched, because the table drives every assertion.

Other files get the same treatment in the same pass. These include the wizard preview generator, the shown-lines test, the real-time window benchmark, the file-encryption comparison test, the autostart test and the risk-check summary code. Doing them together keeps the layout change in one place instead of scattered across later work. I still need a look over the rest of the tree for lines the tool would change, so that nothing is left half-formatted.

For testing, no new behaviour needs pinning. The existing table-driven cases for `Choose` should pass unchanged, and so should the autostart, shown-lines and same-output tests, since they now exercise identical logic. What would keep this from recurring is running the formatter in check mode as part of the build or review, so an over-long line fails early rather than piling up.